The trainer's session tests are long and repetitive, and they are hard to read. Every test sets up the window by hand and reads labels and fields through widget casts. One test loops on the timer with no upper bound, so a fault hangs the run instead of failing it. A full keyboard-driven session is tested apart from the other whole-session tests, and nothing checks that clicking a missed attempt in the report shows its marks. I want the session tests shorter and grouped by behaviour. They should stop cleanly when something goes wrong, and they should cover keyboard play, mouse play and reviewing a missed attempt from the report.

Every test here starts the same way. It adds WAC.EPD to the fixture, opens the window, wraps it in a KestreluxTestAccess, shows it and clicks cmdNew through a cast. After that, labels and line edits are read with element<QLabel>(...)->text() and its variants. That is why the file includes QLabel, QLineEdit, QComboBox and QPlainTextEdit. Two local helpers carry the rest: tickUntilAttemptEnds, which ticks the clock by hand until the attempt count moves, and columnOf. Other test files repeat the same setup. So I would rather have the fixture open the window on a given suite and hand back the access object, and have the access object read any element's text, set a field, click a button, end an attempt and return the last report line. That keeps the sequence in one place, not copied into each test.

The report checks in workedExampleReportLine spell out ten grid cells one by one, then eight column positions in the text line. A single comparison against the whole line is stricter and reads better. Before I write it I check it against the old positions: " 96.8 " takes six characters, "01)" starts at column 7, Move: at 11, Qd3h7 at 16, Sol: at 22, Qxh7+ at 26, solv at 31, Elap100 at 39, Save40 at 48, and PosN057 follows from index 55. The literal I write has to match all of these. The same goes for the panel labels, which I can collect into one list and compare at once. For the grid, I compare the first ten cells of row 1 as a list.

wrongMoveAndTimeOut waits for the time-out with a bare while loop on the attempt count. If the clock logic breaks, that loop never ends. I cap it at 1000 ticks and still require exactly 500. When I replace columnOf with indexOf, the expected value for Sol: drops from 21 to 20. analysedPositionIsNotCounted needs the same fresh window as the time-out test, so I fold it in as a third attempt. Because it now follows two attempts that each added 50 to the total time, the total time must read 150, not 50. The messages, the solved count, the points and the cleared flag are checked as before.

The keyboard session currently sits with the move-entry tests. I merge it into the whole-session test. Session 1 starts cmdNew with Space from the keyboard and plays by typed moves and Enter. Session 2 uses mouse clicks and only wrong moves or time-outs. Typed keys depend on focus, so the test must wait for the window to become active, not just exposed. It also asserts at every position that the board holds focus, so the user never needs to click between positions.

After each session I want to check the review path. Clicking the second report row should show that attempt's position. The best move e2-e4 should be hatched green, and the user's move red: e1-d2 in session 1, e1-d1 in session 2. Showing the next position should clear the marks. The colour reading from screenshots probably belongs in the access object now, so both test files can share it. Clicking the grid takes focus away from the board and ShowPosition probably restarts the clock. So the loop has to stop the clock and give the board focus back before session 2.

In judgedOnTheBoard, the lambdas that turn "g1f3" into columns and rows go away. I click the two squares by name, which also runs the move through real board clicks. The move-entry file needs its duplicate session test removed, with a note at its top pointing here.